The 导出 command can only write the selected task's rows to an .xlsx workbook, one task at a time. Users who want a plain CSV file, or one workbook holding every task, have to work around it by hand. The export should also offer CSV in the save dialog. The task list's context menu should get a 导出全部… command that writes all tasks into one workbook, with each member appearing once on its first sheet. Today a successful export says nothing about cells that had to be cut or had unconvertible bytes. The success message should say how many cells were changed.

Right now `exportTaskToExcel` builds a save dialog with the single filter "*.xlsx" and default suffix xlsx. `startExport(page, path)` then starts a worker thread that writes one workbook, and `onDone(bool ok, error)` reports the outcome. The progress window, the temporary-file-then-rename behaviour and the cancel-and-wait in the destructor all work and should stay. The problem is that all of this is tied to one format, one task and a bare ok/error pair. The writer's result type and progress callback also live in the workbook writer's header, where a CSV writer or a merged writer can't share them cleanly.

I'll move the result and progress types into a shared store header. The result then carries a count of changed cells, and `onDone` takes the whole result so the success message can state that count. I don't want to copy the thread, progress and cancel plumbing three times. So I'll reduce the worker to a generic job: a function from a progress callback to a result, plus the total row count for the bar. `startJob` runs it, and the single-task workbook export, the CSV export and the merged export each supply a job. Collecting one view's rows goes in `taskRows`. It uses the task's keyword when the view has a task and the tab text converted to GBK otherwise. It returns empty failed flags for now, meaning every row counts as collected, until the views know per-member states.

The format comes from the typed extension first (.csv or .xlsx, case-insensitive) and from the chosen filter otherwise. A user can type "x.csv" while the xlsx filter is still selected, and that should still produce CSV. When no extension is typed, the dialog's default suffix has to follow the filter, so picking CSV gives csv. The old two-argument `startExport` stays and decides by the name.

A test should drive the real dialog. It should pick the CSV filter with the arrow key, type a name without an extension, and check that the filter and suffix are CSV. It should also check that exactly one message box appears. One value with a non-GBK byte should count as a change, while a value over 32,767 characters, kept whole in CSV, should not. The existing test's expected filter string needs updating for the second filter.